The dialog header includes QRegion in full just to hold two pending-paint region members. Every file that includes the header pulls in that Qt header and recompiles when it changes. The header should depend only on forward declarations, while paint behaviour stays exactly as it is now.

CDialog currently holds m_invalid and m_erase as QRegion values, so the header has to include QRegion. It already forward-declares QImage and QWidget, and a plain forward declaration of QRegion is not enough for a by-value member. I plan to move both regions into a private nested struct, PendingPaint, that is only declared in the header and defined in Dialog.cpp. The class then owns it through a std::unique_ptr. I keep a forward declaration of QRegion because the header probably still names it in a signature, and that needs a look.

Because PendingPaint is incomplete in the header, CDialog's destructor must be defined out of line in Dialog.cpp. Otherwise the unique_ptr deleter fails to compile in other files. Copy and move, if CDialog allows them, also need checking. The constructor has to allocate m_pPending, and every use of m_invalid and m_erase has to go through it. Some files probably relied on QRegion coming in through this header, so they may need their own include. A test should check that invalidate and erase requests still reach the next paint unchanged.